A randomised SVD interruption is raised today as a RuntimeError whose text is "Interrupted by user (Ctrl+C)." The module boundary then turns it back into a KeyboardInterrupt by searching error messages for that phrase. This is fragile, and it ties the numeric code to a single way of stopping. The packed-subset RSVD and the thin SVD should instead accept the caller's per-call hooks. Whatever the interrupt hook throws should end the call unchanged, keeping its kind and message. The interrupt checks should happen at the same places as they do now.

Right now the packed-subset RSVD code takes a `const InterruptPoll*` and calls `poll_interrupt(poll)` at fixed points. These are once per block of `kStatsBlock` markers in `packed_subset_row_stats`, which the header describes as every 1024 markers, and before each tile in `at_omega`. It is also called before each `kProductBlock` block in `a_omega`, once per power iteration, and every 1024 rows of the Gram accumulation before the final SVD. `poll_interrupt` checks the pointer and the callable, and if the callable returns true it throws a RuntimeError carrying `kInterruptedText`. The binding's `interrupt_aware_error` then searches the message for "Interrupted by user (Ctrl+C)" and rethrows it as a KeyboardInterrupt. The kind is lost in the middle and rebuilt from a string.

The root cause is that the numeric layer decides both when to stop and how the stop is reported. I want it to decide only when to check. Passing the common `CallHooks` from `common/call_context.hpp` does that: the library calls `hooks.check_interrupt()`, and the hook throws whatever the caller chooses. A hook that throws a KeyboardInterrupt `BoundaryError` passes through unchanged. `interrupt_aware_error` can then simply rethrow MemoryError and KeyboardInterrupt by kind, with no substring test.

I could keep the poll pointer and only change what `poll_interrupt` throws, but that still ties the library to one message and one error kind. Every function that needs to check for an interrupt would also still carry a nullable pointer, separate from the hooks object the rest of a call already uses. Taking `const CallHooks&` by reference, with `{}` as the default on `thin_svd_gram`, matches the existing call context. An empty hooks object presumably makes `check_interrupt()` do nothing, which I still need to confirm in `call_context.hpp`. That would replace the old null-pointer case.

With the poll gone from this layer, `poll_interrupt` and the `stats/rsvd/interrupt.hpp` include can go. `kInterruptedText` moves into the packed-subset header so that callers can still build the same message. `thin_svd_gram` switches to hooks as well. The header comments change from "throws kInterruptedText" to "the hook runs here and its exception passes through", and the list of check points stays the same. Probably the stream path is being reworked alongside this to take settings read once at entry. There `stream_entry` builds a `CallContext` with no hooks, because it holds the interpreter lock throughout. Every caller of `rsvd_packed_subset` and `thin_svd_gram` needs a look to make sure it passes its context's hooks rather than nothing.

Edge cases: `interruptible == false` in `thin_svd_gram` must still skip the hook completely. With `r == 0` the interruptible path must still fail on shape before any check runs. The checks stay on the calling thread, outside `parallel_for`, so a throwing hook never unwinds through worker threads. An exception thrown partway through leaves only local vectors, which clean themselves up.

The test for `thin_svd_gram` should count hook calls on 2049 rows with `interruptible` set, expecting 3 (before rows 0, 1024 and 2048), and expect 0 calls when it is not set. A hook that throws `ErrorKind::KeyboardInterrupt` with `kInterruptedText` should surface as a `BoundaryError` with that same kind and exact message. That confirms the exception is passed through, not wrapped as a RuntimeError.